Nothing in the main window tells users how long ago each backup selection was last backed up. Nothing warns them when a selection has gone too long without one either. The list should show each selection's last backup, and the status bar should show the selected one's. Entries past a reminder age set in Preferences should be marked. At start the app should offer to back up the overdue selections, so stale backups do not go unnoticed.

Today the main window header declares nothing about backup age. The status bar has a stretching "ready" message pane and a storage pane, and OnFirstRunCheck simply returns when selections already exist. OnBackupAll builds its BackupAllJob inline by walking every profile name and skipping deleted ones, which have an empty location. The whole-storage root comes from the first live selection's folder. I want to offer an overdue backup at start, which means running that same progress window for only a subset. So I'll split OnBackupAll into two pieces. LiveSelections() returns the non-deleted indices, and RunBackupSeries takes any list of profile indices. OnBackupAll becomes one call. OfferOverdueBackup can then pass just the overdue ones, instead of duplicating the job setup. RunBackupSeries must return early on an empty list or a missing engine. It should skip indices beyond the name list, and it derives the storage root from the front profile.

For display, UpdateReminders fills both the list and a new m_pLastBackupPane. The pane is declared here and created as an eliding label that takes the stretch. That way it gives way to the storage figures instead of pushing them out. It must be refreshed after FillSnapshotList, after Preferences changes the reminder days, and on a minute timer so "minutes ago" text stays current. A reminder of 0 days should mean off. Tests should pin that deleted selections are excluded, that an empty overdue set never opens the progress window, and that the marking flips exactly at the reminder age.